When a Send to the QZ4VELD stops partway, whether through an error or because the window is closing, the operator is not told clearly what the device now holds. A failed Send shows an error box, but that box says nothing about the device's state, and that state can only be found in the status log, if at all. The operator should see, in the error message and as the last status line, whether the device kept its table, holds part of one, or may have been erased.

Today guarded_run::run takes an optional afterStop callback. It calls it after closing the port on an abort, and after the message box and endEarly on any other error. Send passes its own side-effecting function as that callback, so the device-state sentence is printed only into the status log, after the error box has already been dismissed. The box itself carries only the prefix and the described error. I want run to ask a question rather than run an action. The callback becomes deviceHolds, which returns a QString. run computes the sentence once and appends it on its own line to the message box text. It also adds the same sentence as the last status line, after endEarly, so it stays the final thing in the log. Adding that line goes through a new helper, tellWhatTheDeviceHolds, which skips empty sentences and swallows any std::exception from ctx.status.add. A log file that cannot be written must not hide the original failure, and it must not replace an abort with some other error.

On abort there is no message box, so run closes the port, adds the status line and rethrows. The Send button's handler then shows deviceHolds() in a box itself. SendOperation needs to track progress in a way deviceHolds can read: length sent, length refused, last row acknowledged, and whether the device restarted. Tests should check that a failure puts the sentence both in the box and as the last status line, that an empty sentence adds nothing, and that a status add that throws still leaves run returning Failed or rethrowing the abort.